Menu entries and quick-access buttons in the shipped program can end up disabled with "Nu este inca disponibil", even though their forms are implemented. Today each form wires itself by static initialisation in its library. A linker is free to drop an object file that nothing else references, and when it does, that form's registration never runs. Wiring should not depend on link details. Each program should decide which forms it wires, and that should happen explicitly before its first window exists. Tests should be able to check the shipped program, as linked, and confirm every menu target reaches a form.

Right now the header provides ZP_REGISTER_OPENER. It expands to a static detail::StaticOpener whose constructor calls registerOpener before main(). The comment says this works because "the program links every subsystem library whole". That is an assumption about the build, and nothing in the code enforces it. If a .cpp's only purpose is a form nobody references directly, its static initialiser can disappear along with the object file. The entry then looks unwired, because hasOpener is false for it. A test that calls registerOpener by hand won't notice, since it never exercises the real link.

I'll remove the macro and StaticOpener completely rather than keep them as an option, so nobody can reintroduce the fragile path. Each source file gets a small plain function that registers its forms: zp::thermal::openers::in_mfprincipal does this for mfprincipal.cpp, and zp::heating::openers::in_boilerroom does it for boilerroom.cpp. A per-library function, such as zp::thermal::registerForms(), calls those per-file functions. Each program's main then calls its program-level function, zp::plenora::registerProgramForms() or rerovi's registerProgramForms(), before building the first window. Explicit calls make each object referenced, so the linker keeps them. setOpenerListener stays in place, because the main window still registers some of its own entries after it is created. In boilerroom, the ZP_CHOICE_OPENER helper macro becomes a small template inside an anonymous namespace.

Every former macro use has to be converted, and each conversion must keep its exact target string; otherwise an entry silently goes disabled. The header comment needs to describe the new path. A program-level test should call zp::plenora::registerProgramForms(), build the main window, and assert that every effective target among the opening entries has an opener. It should also check that the number of targets is large, so an empty menu can't pass.